When a master file (staff, department and so on) was cut short while it was being written, for example because the medium was pulled or full, its last record has no line end. Restoring it today should refuse the whole file and change nothing, the same way a cut-short backup file is already refused. The message should name the file and the line where it stops.

The backup restore already spots this case. A file-local helper, endsInsideALine, checks whether the last byte is neither '\n' nor '\r'. RestoreResult carries a separate cutAtLine and builds its own message, "… %2 行目の途中で終わっています…". The master reader probably has no such check, so a truncated last record that still parses would be taken. I don't want to copy the helper. Instead I'll make "cut short" a LineFault kind, CutShort, with its text in LineFault::text(). A shared cutShortFault(path, lastLine) will return that fault for the last line read. Then both readers report it through the same fault path and reason(). On the backup side, cutAtLine goes away and its test switches to checking r.fault. I'll also need to see where readMasterFile finishes reading and attach the fault there, keeping records empty when it is set.

The test writes a valid staff file and trims 30 bytes off the end with resize. It then expects a CutShort fault on line staff.size(), the reason containing "N 行目の途中で終わっています", and no records, so the whole file is refused. This assumes the last staff record is longer than 30 bytes, so the cut lands inside it rather than on a line end. The QFile is now reused for the later bad-byte case, and that reopen asks for Truncate explicitly, though WriteOnly alone already replaces the contents.